Buttons draw no image at all: a background image or a per-state image set on a button never appears on screen. Buttons should show their background image across their bounds and their current state's image centred inside the content insets. When disabled, and the button is set to adjust images when disabled, those images should appear dimmed.

Today Button only works out its intrinsic size and lays out its title label. It never draws, so the images it stores for each state are kept but never reach the screen. Views are now gaining a draw hook that the renderer calls over the layer's background and under the subviews. That is where the images belong, and ImageView takes the same route. I give Button a draw override. It fills the bounds with currentBackgroundImage(). It then places image(state()) with placeContent in center mode inside bounds inset by contentInsets_, so the image keeps its natural size. Both images pass through templateTint, so template images pick up the view's tint. When the button is disabled and adjustsImageWhenDisabled_ is set, both images are drawn at 0.5 alpha through drawWithAlpha. I do this in a shared lambda so the two paths cannot drift apart.

The title is a subview, so it still draws on top of both images. Button.cpp needs the DrawingContext and Image includes, and the header needs a draw declaration. Tests should check three things. The background image should fill the whole bounds. The state image should be centred inside the insets. A disabled button should dim only when the flag is set, and draw at full alpha otherwise.